Several conversion test files each define their own copies of the same fixed-width record helpers, such as padding, old-item and entry builders. The copies can drift apart and make the tests harder to maintain. These helpers should live in one place that every test can share.

This test file defines Pad, which resizes text with spaces to a width. It builds OldItem from fields of width 5, 12 and 3, and Entry from a kind character, a code, and a reference and value padded to 7 and 14. Other test files repeat Pad, one of them also repeats OldItem and Entry, and some also repeat Pattern and a Rec builder. One file's Pad even takes a std::string by value instead of a string_view, so the copies have already begun to differ. I want to drop the local definitions and include a shared testing header, tests/testing/layout.h, that supplies them.

The shared versions must keep the exact widths and blank padding, or the expected records will silently change. Pad needs to accept both string literals and std::string callers. Rec uses EXPECT_LE, so the header probably has to bring in gtest. OldBlock here stays as it is and still needs its helpers to resolve. The existing tests should pass unchanged. That confirms the layouts match.